The Project Files menu (the toolbar drop-down and the copy under View) cannot be used from the keyboard. The arrow keys do not visibly move through the entries and Enter does not open the chosen file. A large project is also slow, because every entry is a widget and the menu is rebuilt on every change to the file list. The menu should keep its familiar look: the file name in bold, with the full path in brackets for files outside the project folder. It should also behave like an ordinary menu and stay cheap with thousands of files.

Today each entry is a FileMenuAction, a QWidgetAction whose createWidget builds a FileMenuItem. That widget paints itself, shows the highlight only when underMouse() is true, and handles mouseReleaseEvent itself: it closes every active popup and then triggers the action. Because the widget owns the look and the activation, QMenu's own keyboard selection never shows up in the painting, and Return does not reach the widget's trigger path. Every file also costs a live widget. RebuildFileList calls rebuildFilesMenu on every fileListChanged, so the whole set is deleted and recreated even when nobody opens the menu.

The look is the only reason the widgets exist, so I want to keep the look and drop the widgets. QMenu has no item delegate, but it asks its style to draw and measure each item. A QProxyStyle set on the menu can override drawControl for CE_MenuItem and sizeFromContents for CT_MenuItem. It can paint the same bold name, smaller bracketed path, box and colours from the QStyleOptionMenuItem. Selection then comes from State_Selected, which QMenu sets for both mouse hover and keyboard movement. Activation stays QMenu's own, which also closes the menu, so the hand-rolled popup-closing loop goes away. The entries become plain QActions whose text is the caption. Splitting that caption into name and path has to work on a string now, so name() and path() become free functions taking the caption. The helpers for the bold font, the smaller path font and the brackets become free functions on a QFont or path.

A few details need care. The old painting worked in widget coordinates. The style paints into the menu's coordinates, so the baseline and the left edge have to be offset by item->rect.top() and item->rect.left(). Fonts should come from item->font rather than a widget. Only items of type Normal get the custom treatment; separators, submenus and everything else fall through to the base QProxyStyle so nothing else in the menu breaks. QWidget::setStyle does not take ownership, so I parent the style to the menu so it dies with it. A separate helper installs the style, so callers need not know the class.

The View menu's Project Files entry is a different QMenu that gets the same actions copied in when View opens. It therefore needs the style installed on it too, or the shared actions would draw as raw "name <path>" text there.

For cost, I build the menu lazily. RebuildFileList just marks it stale, and a public fillFilesMenu, connected to the menu's aboutToShow, rebuilds only when the stale flag is set. The View menu's aboutToShow must call fillFilesMenu before copying actions, or it would copy an out-of-date list. While I am in RebuildFileList, I can cache the per-type icons in a hash instead of reloading the SVG for each row, and create one bold font up front, setting it only on modified rows. Whether leaving unmodified rows without an explicit font renders them the same as before probably needs a glance.

The existing flow test now has to emit aboutToShow before reading the menu's actions, and again after removing a file before checking the count. The new part should pin the keyboard down. It pops the menu up and waits for it to be exposed, presses Down twice and checks that activeAction is the second entry. Then it presses Return, checks that the active file became 1, and checks that the menu closed.